While the flash fades, every frame converts the whole flash distance field into gradient table indices again, even though the flash keeps its size and only its colours change. This repeats per-pixel work for the whole frame on every repaint of the fade and keeps a full float field alive only for that purpose. I want the per-frame cost of the fading flash reduced to plain colour lookups, with pixel output exactly as it is now, for any canvas size.

Right now `rebuildLightFields` builds two distance fields, one for the wash and one for the flash. In `composePaintingsAndLightTexture`, each row's flash colours come from `flashLight.lookUpMirroredRow`, which takes the left half of the distance row, turns it into indices through `tableIndices` into `tableIndexRow`, and then reads the table. The wash needs that work every frame. The flash does not, because `flashGradient` only changes opacity. Its geometry, and so `indexPerPixel` and `lastIndex`, probably stays fixed across fade levels. I should confirm that the table size in `RadialLookup` depends only on the geometry and the number of colours, not on alpha.

So at rebuild time I use a local `DistanceField` with the full-strength gradient and convert it once into byte indices with a new `tableIndicesOf`. I keep only those bytes as `flashIndices`, next to `washDistances` in the header, in place of the member `flashDistances`. Bytes are enough because a two-colour table has at most 256 entries. I assert `lastIndex <= 255` instead of storing ints, which would cost four times the memory. A second `lookUpMirroredRow` overload takes precomputed indices and mirrors them over `(width + 1) / 2` columns, the same way the existing one does, so odd widths still fill the centre column once. I keep the wash on the existing path, since its per-frame conversion stays as it is.

The row offset into `flashIndices` uses `washDistances.halfWidth`. That holds only because both fields are rebuilt from the same `scaledWidth` and `scaledHeight`, so they need to keep sharing that size. A test should compare flash rows from the cached indices against the distance-based path at several fade levels, including odd and even widths, and check that the index vector has `halfWidth * height` entries.